Some of the online sites the command-line tool queries return their pages in Big5 (traditional Chinese). The encoding helpers today only convert between GBK and UTF-8, so that text cannot be turned into the UTF-8 the CLI prints. A lossy Big5-to-UTF-8 conversion is needed, one that behaves like the existing GBK one.

The helper module wraps iconv-style conversion in two forms. Convert returns an optional that fails on bad input, and ConvertLossy drops characters it cannot map. GbkToUtf8 calls ConvertLossy("UTF-8", "GBK", gbk, false). The new online/web command group probably needs to decode responses from some sites that are not GBK. Those responses are shown to the user as JSON text, so dropping the odd unmappable character is better than failing the whole answer. That is why I want the lossy form, not a Try variant. I'll use the code page name CP950 rather than plain "BIG5", since 950 includes the common vendor extensions, and I'll pass the same false flag that GbkToUtf8 passes.

The header needs a declaration with a comment, next to GbkToUtf8. A test should feed known CP950 bytes and check the UTF-8 output. It should also check that an invalid byte sequence is dropped without throwing.